Headless test scripts can check the game's state description, message boxes, pixels and files. They cannot check what text the game actually drew on screen. I want a script command that fails unless some text drawn on the last frame contains a given string. That lets on-screen wording and mark-up be tested directly.

ParseScript reads each script line into a ScriptStep. The expect and expect-box commands share one branch. It picks kExpect or kExpectBox, rejects an empty rest with "takes a text", and stores rest as step.text. A new expect-text command has the same shape: a single free-form text that may contain spaces. So I fold it into that branch and choose the kind with a chained conditional. A separate block would only copy the empty-text check. The StepKind enum needs a kExpectText value, and the usage comment at the top of the header should describe the command. The comment should say the match includes mark-up.

On the run side, HeadlessPlatform::RunStep has to handle the new kind. It looks for any string in ShownTexts() that contains step.text as a substring. I still need to confirm that ShownTexts reflects only the last frame. When the step fails, the message should list what was drawn, each text once and in drawn order, so a broken script is easy to diagnose.

Tests should cover four things:
- a matching substring passes;
- a missing text fails and lists the drawn texts;
- expect-text with no argument is rejected at parse time;
- expect and expect-box still parse to their own kinds.